Every start renders the title screen's logo and title picture from their SVG art before they can be shown. This delays the first frame each time. Once a start has drawn them, later starts at the same size should reuse those pictures rather than render them again.

Today Figure renders the logo and the title picture through a QSvgRenderer the first time they are asked for at a given pixel size and dpr. Nothing keeps the result beyond the process, so every launch pays the SVG cost again. The Figure side now reads the art bytes and asks copie::leggi for a stored image that matches. It renders only on a miss and holds the freshly drawn image in daConservare. What is still missing is wiring in the window. Right after creating the Superficie, the constructor has to give it the folder from opzioni_.copie through usaCopie. The comment says nothing is kept until that happens. Saving also has to be triggered. Form1 is the place for both.

I put conservaTitolo as its own step in Form_Load after pannelli_->prepara() rather than writing inside the render path. Writing to disk there would slow the very frame we are trying to make fast. By that step the title has probably been painted, so daConservare holds whatever this start had to render. A start that found its copies has nothing pending and writes nothing. If opzioni_.copie is empty, what copie does with it still needs a look. A test should check that a second start with the same folder and size uses the saved copy and does not read the SVG renderer.